The "Show companion" hot key only works after QML registers the companion opener and the main window assigns the session model. Without that, the command does nothing. The application itself should wire the opener and the model so the hot key opens the companion window reliably.

Today the delegate's header says QML sets the companion opener through setCompanionOpener and the main window sets the session model. That makes the hot key's command depend on QML setup running first. The screen test for companionFollowsTheSelection gets around this by calling openWindow("companion") on the app directly, so it never checks the path the hot key actually takes. I want the application to own the wiring. It should set showCompanion and the model on its delegate. The JavaScript setter can stay as a way to override the opener. I will update the header comments to say so.

The test should go through the real command. It will reach the delegate from the app, assert that delegate().model() is the same SessionModel the app holds, and call showCompanionNow(). After that the existing checks should still hold: the companionWindow is found and becomes visible. Pinning the model identity catches a delegate left without its model. Calling showCompanionNow catches an opener that was never set. The test now needs the AppDelegate header. I still need to confirm that TessaroApp exposes delegate() and assigns both values before the window is shown.